On high-DPI displays, where the indicator's image has a device scale above one, the indicator's LED pictures come out blurry or blocky. They are drawn at one-to-one scale and then enlarged. They should be drawn at the image's device scale so each frame copies them crisply. The cached pictures should also be rebuilt when that scale changes.

Today TKvIndicator::Paint builds a layer key from the width, height, LED count, spacing, colour width, the two percents and the LED styles. It rebuilds d->LedImage only when that key changes. The LED image is sized to six cells by the LED height, and DrawLedPair draws into it with no device scale set. When the control's Image() has a device scale above one, the cached pictures are at the wrong resolution and have to be enlarged when a frame uses them. That enlargement loses the smooth edges. The fix I want is to set the LED image's device scale to Image()->DeviceScale() before sizing it, so the drawing happens at full resolution and a frame only copies it.

The scale must also go into the key. Otherwise moving the window to a screen with a different scale keeps the stale pictures, because size and style are unchanged. I'll add it right after Width and Height. This probably relies on SetDeviceScale being applied before SetSize, so the backing store gets allocated at the scaled size; the call order needs a look. A test should paint an indicator at scale 2 and compare it with a reference picture drawn at that scale. It should then change the scale and check that the LEDs are redrawn.